Daily posting runs slowly against attached ledger databases. Each day it changes about a hundred thousand rows in million-row tables and their indexes. With SQLite's default small page cache, the same pages are read from disk and dropped again and again. Posting should stop thrashing the cache on these attached databases.

Today SqlConnection::attachDatabase trims and lowercases the name into an alias and attaches the file. If the file turns out to be damaged, it throws an Error naming the alias, the server and the file. Otherwise it removes the alias from missingDatabases_. Nothing sets the attached schema's cache, so each attached database gets SQLite's default of a few megabytes. A day's posting touches scattered pages of large tables and indexes, so at that size the pages are evicted and then re-read.

I'll set the cache per attached schema right after the attach succeeds, with PRAGMA alias.cache_size. I'll pass a negative value so the figure means KiB rather than pages and doesn't depend on page size, and quote the alias with quoteIdentifier. I'll keep the figure, 64 MiB, in a file-local constant. Setting it here covers every caller, unlike doing it in posting code. Memory is only taken as pages are used. A test could read PRAGMA alias.cache_size back and expect -65536.